When a row that has children is removed, its children move up a level, and they show again if only that row was hiding them. Views are never told about this, so they can go on treating those children as hidden. The selected-cell count and list also include cells in rows folded under a collapsed row, which the user cannot see. Views need to learn when rows reappear, and the selection should report only rows that are showing.

Right now `RemoveRow` calls `liftChildren` when `m_hasTree` is set. That takes one off the ancestors' `descendants`, drops the level of each row in the subtree, and calls `refold` so the children are hidden only if the removed row was itself folded. It then sends a single `RowsRemoved` change. If the removed row was collapsed, its children can stop being hidden, and nobody hears about it. I will have `liftChildren` return the number of rows it lifted, which is `r->descendants`, or 0 when there are none. Then `RemoveRow` can send a `RowsVisibility` change for that many rows, starting at `row`. This goes after `RowsRemoved`, because once the row is erased the children start at that position. The notice fires whenever any rows were lifted, even if none changed state. That is a little broad, but it keeps the tree logic inside `liftChildren`. The declaration in the header changes with it.

In `selectedCellCount` and `writeSelectedCells`, a row counts only if `RowSelectedFlag` is set and `RowFoldedFlag` is clear. A folded row keeps its selection bits, so its cells come back when it shows again. The header comment needs to say this. Tests should cover removing a collapsed parent: one `RowsRemoved` and then a `RowsVisibility` with the right start and count. Removing a childless row should send no `RowsVisibility`. For selection, a folded selected row should drop out of the count and the cell list, and reappear when it unfolds.